The status bar's gross sum sometimes differs by a cent from the printed invoice. For example, it shows 968.38 where the invoice has 968.39, when a cost-index reduction leaves the net total with a third decimal. The status bar should show the same gross figure as the invoice and the stored document.

Today statusTexts formats the net sum to two decimals for the "Summe netto" text. For the gross text it multiplies the raw running total `net` by (vat / 100.0 + 1.0). When a cost-index reduction line is present, that total can carry a third decimal, for example 880.347. Rounding that to 880.35 is fine for the display. The gross, though, is taken from 880.347, while the printed invoice and the stored document compute it from the net as shown. At 10 % that gives 968.38 against 968.39.

I'll format the net once, keep that string, and compute the gross from read() of it. The gross then follows exactly what the user sees, using the same format/read pair the file already uses. Rounding `net` inside recalc instead would change the running total that later lines depend on, so I leave that alone. The automatic-rebate branch below still uses the raw `net`; that may need a look separately. A test should build a position with a 3 % reduction and check "Summe netto: 880.35" and "Summe brutto: 968.39".